Focus and keyboard handling on forms diverge from what users of the original runtime expect. If code hides or disables the focused control, or a frame holding it, the focus stays on a control nobody can use, so typing and Enter go nowhere sensible. Enter on a command button does not click it. F1 does nothing, and forms have no HelpContextID property for it to use. And when a handler unloads its form, later input in the same moment can load it again. I want each of these to behave like the original, with tests that pin the behaviour down.

Today `Control::setVisible` and `Control::setEnabled` only store the new value. The form's `active_` keeps pointing at whatever had the focus. So a disabled text box stays `ActiveControl()`, `userType` has no usable field to write into, and nothing fires LostFocus or GotFocus. The same happens when the hidden or disabled thing is a container, such as `Frame1` holding an option button. The original runtime moves the focus on in that case, and the tests should expect it to.

Both setters should react only when `assign` reports a real change and the new value is false. They then hand off to the form, which decides whether the focus is affected. The form walks `Container()` up from `active_` to see whether the changed control holds it. That one check covers the control itself and any frame around it, and it leaves the focus alone when some unrelated control is disabled. The next control comes from the same tab-order rules Tab uses. So I split the search out of `focusNext` into a function that returns a `Control*` (null when there is none), and `focusNext` becomes a thin wrapper around it. Copying the sort a second time would let the two paths drift apart. One catch: the order keeps `active_` even when it can no longer tab, so with a single entry the "next" control comes back as the control itself. That result has to count as "none left". In that case the control gets LostFocus and nothing has the focus. On a hidden form no events fire; the focus is simply cleared, and `Show` then picks `firstInTabOrder()` as it already does.

Enter on a command button currently falls through to `Form_KeyDown 13`, and the key-handling comment even lists command buttons as an exception. The original clicks the focused button itself. So the expectation in the Enter/Escape table flips to `CmdCancel_Click`, and the comment in the header needs rewording to match.

F1 needs a `HelpContextID` property on the form, stored in `state_` and set through `assign` like the other properties. F1 then calls the help service: a topic of 0 opens the contents and anything else opens that topic. `userKeyDown` should consume the key and return 0. The test checks the command and topic the help service records, with the contents command and the topic command kept distinct.

When a handler such as `CmdOK.Click` calls `Unload`, the rest of the user's input still arrives: key up, typing, clicks, selection, mouse. Any of these reads a control, and reading probably loads the form again through `touch()`. `userCanAct` should check `form_->isLoaded()` before `isShown()` and `isEnabled()`. The mouse helper should become a member that goes through `userCanAct` rather than checking shown and enabled by hand, so every user entry point shares one guard. The key and typing paths still need checking to be sure they stop on an unloaded form as well.

The tests are table-driven where that fits. Each case names the control that has the focus, the action, the expected log and the expected `ActiveControl()`. The cases cover a disabled control, a hidden control, a disabled frame, a hidden frame, an unrelated control (focus unchanged), and the last usable control (LostFocus only, null active). After that the test checks that typing lands in the new field and Enter still clicks the Default button, then the hidden-form drop followed by `Show`. The unload test asserts that `loads` stays at 1 after the rest of the input.